When many clients hit the MCP server at once, some of those over the connection cap get a connection reset instead of the 503 "Too many connections" answer. The same happens to a turned-away client that sends the rest of its request a little late: a slow or retransmitting client can fail its write or lose the answer. Every client should read its whole answer and then an orderly close, even in a burst. Separately, a bind or listen failure should say which address and port it was about, because several servers may be asked for the same port.

Today `turn_away` sends the answer without waiting, shuts down the write side, makes the socket non-blocking, and queues it in `turned_away_` with a deadline of `linger_time`, 500 ms from now. The listener polls those sockets and reads and drops whatever arrives until the client closes, `linger_bytes` have been dropped, or the deadline passes, and then closes. When the queue already holds `max_turned_away` entries, the oldest is closed straight away, whatever it still has unread. The listen backlog is 8.

There are several ways a reset can reach the client. The first is that 500 ms is shorter than a client may take to send its request. If the head arrives, the 503 goes out, and the body comes a second later, the socket is already closed, and those late bytes draw a reset. The client's write fails, or its read of the 503 is cut short. The second is the backlog of 8, which is small for a burst. A connection that finds the queue full has its handshake or first bytes dropped and retried about a second later, which puts it in the same late position. The third is the eviction at the cap: closing with bytes still in the receive buffer resets at once.

For the deadline, I would rather not invent a new constant. The server already has `limits_.read_timeout`, which is how long it gives a served client to send its request. A turned-away client deserves at least that long, so the deadline becomes the larger of `read_timeout` and `linger_time`. That keeps 500 ms as the floor if the read timeout is set very short. For the backlog I use `SOMAXCONN` rather than some other fixed number, so the kernel's own limit decides. For the eviction I read off what the oldest socket has already received before closing it. This does not guarantee anything if the client keeps writing afterwards, but it removes the certain reset that pending bytes cause. A longer deadline means the queue fills more easily under a burst, so eviction will be more common. That makes draining before the close more important, not less. The read-and-drop loop now lives in two places, so I move it into one helper that uses `MSG_DONTWAIT` and reports whether the connection is still worth keeping. It returns false on close, on error, or once the byte limit is reached, and `drain_turned_away` simply uses that result. The helper is careful to treat EINTR as a retry and EAGAIN as "keep it".

For the error text, `bind()` and `listen()` failures now append the address and port to the strerror text. `pipe2` failures do not, since they are not about an address.

The test client needs to see resets reliably. Today it records a reset only when a read ends in ECONNRESET. It should also count a failed send, and a pending SO_ERROR. EPIPE should count too, because a reset that arrives after the half close shows up that way. It also needs a way to wait until the server has sent something without reading it. Two tests should pin this down. In the first, a client sends only its head, waits until the 503 is readable, sleeps a second, sends the body, and still reads a 503 with no reset. In the second, 32 threads each make up to 100 requests against the cap of 4, within a time bound. Every answer must be a complete 200 or a 503, none may end in a reset, and at least one must be served. A lifecycle check on the new bind error text belongs there as well.